The command-line tool prints an adapter's settings only as part of "show N". New profile commands ("profile save|load|list") and a "remap" command are coming, and they need to print settings the same way. The output format should be identical everywhere, with one "Name = value" line per setting.

Today RunShow loops over kSettingsFields itself and writes each field's Name, " = ", then the value from field.Get on the adapter's Settings, one per line. This is the only place that formats the full settings list. The planned RunProfile and RunRemap commands will probably want to echo settings after loading or remapping, and a loaded profile is a plain GunSettings, not a GunDevice. So I am moving the loop into a public PrintSettings that takes a GunSettings and an ostream, and declaring it in the cli header next to the command runners. I am keeping it outside the anonymous namespace so other command files can call it. I prefer this to copying the loop into each command, because copies would drift.

RunShow keeps its adapter checks and calls the helper, so its output stays byte-for-byte the same. A test should pin that down: "show N" output is unchanged, and PrintSettings emits exactly one "Name = value" line per field, in kSettingsFields order.